With a venue already open, choosing "场所..." again should bring back that venue's panel if it has been closed. It should be the same panel, and no file dialog should appear. Today there is no check that reopening works this way. Without it, a user who closes the venue panel may have no clear way to get the open venue back.

The startup test already opens a venue through ShowVenue with one room whose device path does not exist. It then drives Form1's OpenRoom and Form3's link timer to check what the venue window says while the room is being looked for. It never checks the menu item once a venue is loaded. I want the test to pin down three things. After the panel's dock is closed, Form4's VenueItemClick makes venue_dock() visible again. program.venue_window() still returns the same VenueWindow pointer rather than a fresh one. No file dialog opens. A dialog would block the test, so reaching the following lines is a rough check on that, but I should confirm how the harness handles dialogs.

I'll capture the panel pointer before closing the dock and put these checks ahead of the existing OpenRoom steps. That way the rest of the test still exercises the same window. Closing a dock widget normally hides it rather than destroying it. Even so, I need to check that VenueItemClick with a venue loaded re-shows the existing dock instead of asking for a file. The test needs QDockWidget included so it can call close() and isVisible() on the dock.